The trend chart falls short in three ways. First, it cannot be used from the keyboard: arrow keys and +/- do nothing, so an operator without a mouse or wheel cannot pan or zoom. Second, after the window is resized to a different width, the chart keeps showing a trace built for the old width until something else asks for data again. Third, the accessible description lists lane titles with bare numbers, with no units or consistent precision, so a screen reader gives poor information. Keys should pan and zoom the chart, a width change should refresh the data, and the description should read like the rest of the chart's value text.

Today `TrendChart::resizeEvent` only forwards to `QWidget::resizeEvent`. The chart has no `keyPressEvent`, so key presses go to the default handling. `Describe` builds each lane's text from `DescriptionOf(...).title` plus `least` and `greatest` passed straight to `arg`. Because of that, the accessible text shows raw doubles with no units and does not match how values are formatted elsewhere.

The resize issue comes from how the trace is built. It has one bucket per plot column. When the width changes, `PlotColumns()` no longer equals `trace.buckets`, so the plot stretches or squeezes the old buckets. I will ask for the same span again only when the column count actually differs, the trace has buckets, and `from < trace.to`. That way a height-only change or an empty trace triggers no request. I clear `state_->lastRequested` before calling `RequestPaced()`. The span has not changed, and the pacing logic probably skips a request that looks identical to the previous one, so the clear is needed. Going through `RequestPaced` rather than a direct request keeps a burst of resize events from a window drag under the same pacing as wheel and drag input.

For keys, Left and Right pan by a tenth of the span, using `Pan` with the current limits. Plus and Minus zoom by 1.25 in and 1/1.25 out. The wheel zooms around the time under the pointer, but a key has no position, so keyboard zoom centres on the middle of the span. I also accept `Key_Equal` so the zoom-in key works without Shift on common layouts. Any other key falls through to `QWidget::keyPressEvent`, so focus navigation and other shortcuts keep working. Handled keys end the same way as the wheel: `RequestPaced()` and accept. Whether the widget's focus policy lets it get keyboard focus in real use still needs a look, because the test sends keys straight to the widget.

For the description, I will use `SeriesName` and `ValueText(series, extent, " to ")` from the lane's series. This gives the screen reader the same units and precision as the marked-values text. A lane with no data reads "no reading". Each lane ends with a full stop.

The tests need to pin all of this down.
- The marked-time test checks that the description contains the span and lane text: "Spindle speed 1000.0 to 1500.0 rpm. Traverse position 1.190 to 5.000 in. Layer 3. 1 row changes." The end time comes from `ClockText`, which is why the test includes `TrendAxisTicks.h`.
- A resize test grows only the height, waits with `QTRY_COMPARE` because the size arrives through the platform, and expects no request. It then widens by 100 columns, waits for `PlotColumns()` to reach `columns + 100`, and expects exactly one request for the unchanged span.
- A data-driven key test starts the trace an hour in at `At(15)`, so that a pan either way or a zoom out stays inside `LIMITS`. It compares the single request against `Pan` or `Zoom` computed independently.
- That key test also checks that the resulting length is the start length divided by the zoom factor, which confirms the limits did not clip it.